The error handler is tied directly to the program's message box. Code that only needs error reporting, such as tests or tools without the UI, still pulls in the box. The handler should work on its own. The application should still show failed commands in its error box.

Right now ErrorHandler::report either calls the presenter that tests install or falls back to AppMessageBox::showError. That hard call is why errorhandler depends on appmessagebox, and it keeps the handler from living in a base layer apart from the UI. I want report to stop knowing about the box. It gets a second slot, a default presenter that the program installs once at start-up. With neither presenter set, the text goes to qWarning so it is not lost.

I keep setPresenter for tests. Clearing it with an empty presenter now falls back to the default, not the box, so the header comments need rewording. LeafstackApplication's constructor installs AppMessageBox::showError as the default. The include paths move to base/ and base/ui/, and other includes of these headers probably need updating too. A test should check that the override wins over the default, that clearing the override brings the default back, and that with neither set, report logs instead of crashing.